An open list window keeps a read of the shared data file running between user actions. The model leaves its forward and backward readings positioned partway through so the next page can continue from them. While any list is open that way, another station cannot save to the file. Lists should behave as they do now: rows paged in as the view scrolls, only a bounded number of pages kept, Ctrl+End and searching for a row still working. The difference wanted is that whenever the user is not acting, the list holds nothing of the file. A closed list must not hold anything either.

Today ListModel keeps two Cursor members, m_forward and m_backward. Each owns a Statement that has been stepped partway and records the model row its next step gives. loadPage picks between them. It continues a cursor when that cursor stands within 4 * pageRows before the page (or after it, for the backward one). Otherwise it opens a new one at the page with "LIMIT -1 OFFSET n", choosing the nearer end. setQuery also opens the forward cursor, and learns the column names and kinds from it. A cursor is dropped only when it runs off its end, on an Error, or in reset(). So after a scroll stops, a stepped statement usually stays alive, and with it the engine's read lock on the shared file. That lock is what blocks another station's save.

Closing the statement only when idle would still leave the model holding a live statement, and there is no clear moment that counts as idle. I would rather make every reading short. Each request prepares a statement, steps exactly the rows it needs, and lets the statement go reset before returning. I bind "LIMIT ? OFFSET ?" onto m_forwardSql and m_backwardSql instead of formatting numbers into the text. The text then stays the same, and the prepared statement can probably be reused from whatever cache Statement keeps. I should confirm that in Statement. For column names and kinds I prepare a probe on the plain select and never step it, so it locks nothing.

The cost is that OFFSET skips rows on every reading, with no cursor to continue from. To keep readings few, one function, readPages(firstPage, lastPage), reads a whole run of pages in a single statement. It reads backwards from the end when the count is known, a backward query exists, and m_total - end < first. Of that run only the last pagesKept pages are stored, through a shared keep() that evicts the least recently used page. reach() first skips pages already kept, then reads the rest in one go instead of one page at a time. pageOf simply reads its single page. selectRow's search loop fetches batch after batch, so I raise the batch size while it runs, to at least pageRows * pagesKept / 2, and restore it with a scope guard.

Edge cases. A forward reading that returns fewer rows than asked sets m_total, as the old forward step did. Pages past the known end get no rows, and those after the first page are not stored. If another station deletes rows between the count and a backward read, some rows of the run stay empty; I accept that rather than shift rows. pageOf has to cope with readPages storing nothing for a page past the end, so it looks the page up again and returns nullptr. On an Error there is no cursor state to discard any more. reset() drops its cursor lines, and the header loses Cursor, loadPage, readForward, readBackward and openCursor.

The header comment describing the forward continuation and seeking from the nearer end needs rewriting. It should say that readings are short and positional and leave nothing held between actions.

For tests I want a check that no statement on the connection is busy. It belongs after fetchMore, after selectRow, after scrolling to the end and back through the second half backwards, after Ctrl+Home with mark-all, and after closing the window. The existing checks stay in place: the order is kept, no row is seen twice, and pagesHeld() stays within pagesKept.